Fuzzing the Dutch headline layout turned up a headline whose address holds control and NUL bytes, and such an address ends up in the list. Any address with such bytes should never be listed, whatever the case of its "http" scheme. The same headline with a clean address should still appear, including one with a mixed-case scheme like "hTtp://".

The parser takes a headline's href and passes it to the sink as the row's url. The fuzz input shows that the href can carry backspace and NUL bytes behind a mixed-case "hTtp://" and still become a row. I want any row whose address has a byte below 32 dropped entirely. I won't strip the bad bytes, because what is left would look like a real but different address. The scheme check should stay case-insensitive, since "hTtp://n.example/a" is a real address. Whatever check I add probably belongs where the address is accepted, so every layout benefits, not just layout 25. I still need to check whether DEL should be rejected too, because the fuzz sink now aborts on 127 as well.

The test needs three cases, all on the same heading markup with a "Kgr" title, parsed with layout 25. The first is the fuzzed bytes built with an explicit length so the NULs survive. The second is a lower-case scheme followed by a single 0x1f byte. The third is a clean mixed-case address. I expect zero, zero and one headlines. For every row the sink receives, no url byte should be below 32.